When a parameter file or other text file can't be read or saved, the message shows only the raw system reason string. This string isn't in the user's chosen language, and it misses cases such as a path that isn't a regular file. File failures should be reported uniformly and in the selected language.

Today WriteParameterFile returns a std::string that is empty on success and otherwise holds the system's reason. ReadParameterFile opens the path with std::ifstream and reads up to kParameterFileLimit + 1 bytes. It fills contents.error from strerror(errno), which is untranslated and can easily be stale or misleading. For a directory, ifstream may even open and report nothing useful. The shared text-file layer already has ReadTextFile with a limit and WriteTextFileAtomically. It is now meant to return a structured FileError, and FileErrorText renders that in a given language. So I change this header to include core/text_file.h, return FileError from WriteParameterFile, and make ParameterFileContents::error a FileError.

Reading should go through ReadTextFile with kParameterFileLimit. A TooLarge kind still maps to tooLarge rather than to error, because callers treat that refusal separately. I drop the local ifstream, errno and cstring code. Callers have to switch from empty() checks to testing the error, and they render it with FileErrorText and the language index. That covers the parameter commands, the CLI's CheckFileWritable path, and the GUI saves. The round-trip test should assert that the write gives no error and that the read error renders as empty text.